The province panel has a place reserved for a town scene, but nothing ever draws it. When the player opens a province, the city area stays empty. The panel should show a town in the player's graphical culture, built with the in-game screen's device objects. It should get the input that reaches that spot on the panel. It should also go away cleanly when the graphics are freed, so nothing outlives the device that made it.

Right now the graphics object owns only the loading screens and avatar factories. The province view is built by the in-game idler with just the idler, GUI root and graphics set, so it has no scene to draw into the "provincepanel_city" area. I want the graphics object to own the city view, because it holds the D3D device and controls when device objects live and die. Tying the town's lifetime to that object means resetting it in the destructor before the loading-screen textures are released. Having the province view own the scene instead would break that tie.

LoadCityView first unloads any previous scene. It then collects every graphical culture name from CGraphicalCultureTypeDataBase by index, using an empty string for a null entry so that indices stay aligned. It builds the CCityView, loads the player's culture and starts it hidden. The culture index can be -1 when the player country or its culture is missing, so the scene has to cope with that. The database itself may also be absent, which leaves the name list empty.

The idler then passes GetCityView() into the province view. That view hooks itself up as the scene's host, draws the scene through a callback in the "city_gfx_view" widget's place, and in its destructor hides the scene, clears its host and detaches the drawer.

A test should check that calling LoadCityView twice leaves exactly one scene. It should also check that the scene is hidden after loading, that UnloadCityView makes GetCityView return null, and that a missing database still produces a scene.